In CMqttBridge, the list of boards to empty once serving starts is kept as a class member, even though only decide() ever uses it. That leaves stale state on the object between decisions. The list should live only for the decision that computes it, so the class holds less state.

Today decide() clears the member m_removed. It then fills it with every id in the bridge's own list in m_lists that is neither served nor listed elsewhere. It switches m_phase to Serving, calls serve(), passes m_removed to removeBoards(), and starts each served board. The member keeps its contents after decide() returns. The header comment "to empty once serving" suggests it was meant to outlive the call, but within this function nothing needs that. I still need to search the class for any other reader of m_removed before I drop it.

If nothing else reads it, the cleaner fix is a local list built in decide() and handed straight to removeBoards(). That also makes the clear() call unnecessary. I'll remove the member and its header declaration. The behaviour should not change: the same ids are removed, after serve() and before the boards start. A test should confirm that a board listed only under this bridge and not served is still emptied, and that a board listed elsewhere is kept.